In the materials editor, moving one slider rewrites all four slider fields. This wipes out values typed in the other fields, and a Shinniness above the slider range becomes 64. Also, after Enter the field keeps the typed text instead of showing the value actually stored. Each slider should change only its own field, and a committed field should show what the record holds.

Right now SlidersToFields copies every slider's value into its field on each move and on release. So dragging Transparency also overwrites AmbientLight or a typed Unknown3 with whatever their sliders hold. Shinniness stored as 100 becomes 64 as soon as any slider moves. I'll pass the sender through onSliderMoved and onSliderReleased and write only the matching field. StoreRecord also sets storing_ so that DocumentChanged skips the LibraryRecord refresh, which is what lets a field keep text like "300" while the record holds 44.

I'll drop storing_ and let the refresh run after every store. When nothing changed, or DoEdit fails, StoreRecord calls ShowRecord itself. That way the editor always shows the stored record, with numbers cut to their width and the sliders following. Tests should check that Enter syncs the slider and shows "44" for "300". They should also check that releasing another slider keeps a typed value, and that Shinniness stays at 100 until its own slider moves. The colour-picker test now expects "44" in the field too.